The CLI tests define their own local helper for launching the tabulon CLI and capturing its exit status and combined output. The upcoming dBase driver tests need this same harness too. It should live in one shared place so that every CLI test suite runs the binary the same way.

Right now this test file holds an anonymous-namespace Outcome struct and a runCli function. The function builds a command from TABULON_CLI plus the arguments, adds 2>&1, and reads the pipe through popen in 4096-byte chunks. It maps pclose's raw status through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. New tests, probably ones that exercise the dBase driver now joining the registry, will want the same helper. Copying it again would let the two copies drift apart, so I'm moving it into a shared CliRunner.h under tabulon::testing.

This file then includes that header and pulls Outcome and runCli in with using-declarations. That way the existing tests like CliExitStatus.BadUsageIsOne stay unchanged. The header has to keep the same behaviour: stderr merged into output, and -1 for an abnormal exit. It also needs its own includes for popen/pclose and the wait macros. The build probably has to pass TABULON_CLI to any other test target that includes it. The current tests passing unchanged is enough to confirm nothing broke.